Each work period of a person is kept in its own heap allocation behind an owning pointer. The period lists are always walked and compared as plain sequences, so this adds an allocation per period and an extra indirection on every comparison, with nothing gained from it. I want the period lists to hold the periods directly, by value. The reconciliation output must stay exactly the same: basis-code, boundary, rate, worked-time and unmatched-period findings, in the same order. It matters because reconciliation runs over large packs, and the pointer layout also makes every call site noisier.

Today a PeriodList is a sequence of owning pointers to WorkPeriod. Everything in the comparison code dereferences them before use. ComparePeriodsOfEqualDates passes the pointed-to periods to SameDates, SameKey and compare. CompareBoundaries does the same for MakeBoundaryMismatch. CompareActualPeriods flips the matched flag through the pointer. The KeyOfChain functor behind PeriodsByKey already works by position, holding a pointer to the list plus chain.keyed, but it then dereferences the stored pointer to reach the period. Once the list holds values, all of these dereferences go away and the helpers receive the periods themselves.

The one place where the change is more than cosmetic is mutation. In CompareActualPeriods the loops bind each element as const auto&, and that only works now because constness stops at the pointer while the pointee stays writable. With values, the matching loops, both the scan path under kScanLimit and the indexed path that uses unpaired.Take, need non-const WorkPeriod& bindings. Only then can setting matched on the insured and list entries take effect. The two reporting loops only read, so they can bind const WorkPeriod&. I spell the type out rather than leaving auto, so the mutability is visible.

Holding values brings a risk that the pointer layout hid: references into a vector do not survive reallocation. The reader builds a person's periods while it looks up earlier ones by key to merge the rate of a repeated period. If that lookup table kept element pointers, a push that makes the list reallocate would leave them dangling. Reserving ahead of time is the obvious way out, but I don't like it here. The final count is not known, because duplicates merge, and the reader's safety would then depend on a capacity guess. So the reader's index should store positions, and its key functor should look the period up in the person's list, much as KeyOfChain already does here. Merging a repeated period then writes through person.periods at the found position.

In this file, the PeriodsByKey instances are built over lists that are complete before indexing starts. That is listPeriods, periodsByCode, and joinedPeriods after BuildPeriodsJoined has run on both persons. Nothing appends to them while an index is alive, so positions and references stay valid. I should still look over the other users of PeriodList, such as the builders of periodsByCode and joinedPeriods, to make sure none of them keeps a pointer to an element across a push.

Other code moves along with this. The record builders (MakeBasisCodeMismatch, MakeRateFinding, MakeBoundaryMismatch, MakeWorkedTimeMismatch, MakeWorkedTimeMissing, MakeUnmatchedPeriod) are called with periods directly. The reference comparator used in tests drops its dereferences and takes mutable references in its matching loop. The random period generator builds WorkPeriod values instead of unique_ptrs. Key functions such as DatesOf, CodeOf and DatesCodeAndRateOf already take a period, so they should only need their call sites adjusted.

A test should pin down that the indexed paths and the scan paths still agree with the reference comparator on randomized inputs. The inputs should be big enough to cross kScanLimit and should include repeated keys, so that taking each list entry once and the twin detection are both exercised. The reader also needs a test where the same period appears again after enough new periods to force the list to grow. The merged rate must land on the first period, not on freed memory. The record-builder tests should keep checking that the individual-data side comes first.